In the print preview window, the printer panel grows to fit whatever printer or PDF file name it shows. A long name pushes the buttons after it, such as the cut-line switch, print and close, to new places, so a click meant for print can land on something else. The panel should keep a fixed width, shorten long names in the middle, and show the full name in its tool tip. The "전 체" button should also stay checked only while the whole page is actually showing.

Today `pnDspPrt_` is a plain QLabel, framed by hand, and `showPrinterName` sets it to the text from the free function `PrinterPanelText`. That text is "PDF 파일: " plus the file name, or the printer name, or "(프린터 없음)". The current test even checks that the whole text fits, so the label widens with the name and shifts every button after it in the tool row. I want that behaviour in its own widget, a `PrinterPanel`. It owns its frame, keeps one width, elides in the middle and puts the full name in a tool tip. The header then forward-declares `PrinterPanel`, retypes `pnDspPrt_`, and drops `PrinterPanelText` along with the QFileInfo include in the source. Eliding inside a bare QLabel would not work, because it would have to recompute on every resize and name change.

I also add `fitPage()`, used at start-up in place of a direct `ZoomToFit`. It sets a `fitting_` flag so that the preview's `OnZoom` callback can tell its own fit from other zooms and uncheck "전 체" only for the others. `pagePressed_` records a mouse press on the page image, which is why the page image gets the event filter too. The test should check that the `btnPrnLine`, `btnPrint` and `btClose` geometries stay the same across short and long PDF names. It should also check that short names show whole and long ones are shortened, with the tool tip holding the full name.